The editor's shared test helpers live in an `editor::testing` namespace under `editor/template/testing`. That name is easily confused with googletest's `::testing`, and it breaks from the `testsupport` convention the other layers use. Move them so tests read consistently and unambiguously.

Right now the editor test helpers (ScriptedFormPort, TemporaryHome, TestClock, CellValues, MatchesGolden and the grids, log and program-description headers) sit in `editor::testing`, included from `editor/template/testing/...`. Inside `mdfe::editor`, an unqualified `testing` can mean either this namespace or gtest's `::testing`, which some files already spell out as `::testing::ValuesIn`. A bare `using namespace testing;` is therefore fragile and probably ambiguous in places. Meanwhile `platform::testsupport`, `mdfe::testsupport` and `transmission::testsupport` already follow a different pattern.

I would rather rename to `testsupport` than keep qualifying gtest as `::testing` everywhere, because that fixes the root of the clash and matches the rest of the project. This end-to-end test only needs its includes and the `TemporaryHome` and `ScriptedFormPort` qualifiers updated. Every other consumer needs the same treatment, including files that use `using namespace testing;` or `using testing::ScriptedFormPort;`. The headers, the directory and the build rules also have to move. Success means everything builds and the existing tests pass unchanged.